Batch writes on SQLite are slow because each set-based batch execution compiles its statement from scratch. Batches come in many sizes, so every run recompiles. Compiled statements should be reused across runs on the same connection, without keeping the driver from closing its handle.

Today SqlBatch takes the connection's QSqlDatabase and calls the dialect's executeMany directly. The SQLite dialect prepares the statement with sqlite3_prepare_v2 and finalizes it on every path, so nothing survives between runs. The fix lets the dialect keep prepared statements, but only the connection knows its own lifetime. So the connection owns an opaque SqlDialect::Kept holder and passes it to the dialect. DbConnection gets its own executeMany that forwards m_kept, and SqlBatch calls that instead of reaching for the database itself.

The hard part is lifetime. The driver closes its handle only when no statement is left on it, so the kept statements have to be finalized before the database is closed. They also have to go before a reconnect, because they belong to the old handle. For that reason I reset m_kept in close(), next to m_savepoints, and in reconnectIfLost() before m_dialect->reconnect runs. The SQLite side also checks the owner handle and rebuilds the holder when the handle differs. Dialects that keep nothing ignore the argument.

Tests should cover three things. Repeated batches of the same size reuse a statement. Closing works while statements are kept. A lost connection reconnects cleanly.